The names of the media files (the agreement text, setup.inf, the archive, the shortcuts and the rest) are spelled out separately in the installer, the EULA window and the media builder. If any copy drifts, the builder and the installer disagree. Each name should be defined in one place that every part shares.

The EULA form opens its agreement through a local kEulaFile constant, "eula.txt". The unattended install probes its own kAgreementFile with the same value. The media builder writes "eula.txt" as a literal, and kMediaNames lists it again. setup.inf, zip.exe, the two vellma~ shortcuts, product.txt and the classic desktop path are repeated the same way. Because each copy is private, nothing forces them to agree. A rename in the builder would give media the installer then reports as missing. I'm moving these names into a shared media_names header, using one namespace that both the installer and the tool include. This is better than making the EULA form's constant public, because that would tie the builder to a UI file.

In this file, Form_Load opens medianames::kAgreement and the local constant goes away. The kNotFound message text stays as it is, even though it spells the name in capitals. ReadSetupInf, the shortcut placement, the unattended path and the builder's Fill, WriteLinks and MakeArchive all switch to the shared names. A test should check that kMediaNames holds the same names that Fill writes and that the installer opens.